The abbreviation loader accepts lines like "Sr=" whose expansion is empty. Expanding them makes the abbreviation vanish from the spoken text, so such a line is almost certainly a cut-short entry. It is kept today instead of being reported. An empty file, or one holding only comments, also loads as success with no abbreviations. These should be refused, with a reason the engine can show when its start fails. The tests should cover both cases.

Today LoadAbbreviations reports three kinds of damaged line: one with no '=', one with no key before it and one with a control byte in it. A key followed by nothing but blanks is stored with an empty expansion, so "Sr." would later be expanded to nothing. I'll treat "nothing after '='" as a fourth kind of damage: reported on stderr with its line number and skipped. In the FileFormat test this drops the count from 8 to 7. The test comment has to name the third damaged line. Every other FindAbbreviation expectation should stay the same, since only that line is dropped.

The loader returns only a bool, so the engine's start cannot say why the abbreviations failed. I'll add an optional RuleFileFault pointer, defaulting to null so existing callers still compile. It gets filled when the file cannot be read, is too large, or yields no abbreviation at all. The test therefore needs the header that declares RuleFileFault.

An empty file and a file of comments and blank lines should both now return false. The test should pin the detail text "no abbreviation in it" and check that the table stays empty afterwards. That text has to match what the engine start quotes in parentheses, so the engine-level test and this unit test agree.